When opening a serial port fails, the device throws away its port object immediately, only so that a later close or reopen won't flush a port that never opened. The failed port should stay with the device, and closing it must still produce no Qt warning about flushing.

Right now openPort records port->errorString() in lastError when open fails, then deletes the port and sets it to nullptr. The comment explains why: close() always calls port->flush() and then loops on bytesToWrite() and waitForBytesWritten(), and for a port that never opened Qt warns about that. So the deletion works around close(), not a real ownership decision. The failed port is probably still useful to the device or its callers, for example to inspect its state after the failure, and deleting it on this one path is easy to get wrong.

I'll stop deleting the port on failure and make close() handle an unopened port. Both the flush and the write-wait loop get a port->isOpen() check, so an unopened port skips the write phase and is simply closed. The deadline handling stays the same for open ports. I still need to check that other users of port handle a port that exists but is not open. A test should open a port name that cannot open, then close and reopen without any flush warning, and check that lastError is set.